The trace controller tests check which dialog controls are enabled, using a hard-coded list of numeric control IDs. That enable table is a property of the main dialog, not of the controller's state machine, so these tests break whenever the dialog's controls are renumbered or the table is reworked, even when the controller behaves correctly. The controller tests should cover only controller behaviour: state, writes, purges, status lines and redraws. Responsibility for the enable table should rest with the main dialog's tests, so that each part of the code is checked in one place.

Today the RecordingWindow test double records every enableControl call into a map keyed by control ID. The Rig's value table then walks kTableIds (1000, 1001, 1005, 1007, 1008, 1009, 1018, 1012), collects those marked true, and exposes them as an "enabled" key. One scenario, the silent-device start, asserts "=enabled 1008" while the controller waits in StartRequested, and asserts the full list after stop. As a result, the controller test knows the numeric IDs of the dialog's buttons and which ones each state turns on.

That knowledge lives in the wrong place. The controller only asks the window to enable or disable controls. Which IDs exist, and how they map onto states, is the dialog's table. Keeping a copy of that list here ties two test files to the same numbers, and any change to the table means editing a controller test that has nothing to do with it. I want the enable table checked in tst_maindialog only. I still need to confirm that those tests really cover the same cases, in particular that only Stop is enabled during a pending start and that everything comes back after stop, so no coverage is lost.

The lightest fix is to keep the test double satisfying the interface while recording nothing. enableControl becomes an empty override with a comment pointing to tst_maindialog, and the enabled map goes with it. Once nothing reads them, kTableIds, the loop that builds the enabled list, and the "enabled" entry in the values map can all go, and the writes list stays as it is. I considered keeping the map but no longer asserting on it. That would leave dead state that invites someone to re-add checks, so removing it is cleaner. hasControl still returns true, so the controller's calls keep taking the same paths.

The scenario needs its text and its steps adjusted. Its title drops the "with only Stop enabled" clause, since this test no longer proves that. The step sequence keeps everything else: the tick counts, the line2 counts, the purge pattern, the StartRequested state, stop, the two writes, Idle, live 0, busy 0, one redraw, and the five repeated time-out messages after the final ticks. If any "=enabled" check remained anywhere, the rig would probably reject it as an unknown key, so I should search the scenarios for other uses.

After this, the controller test should still pin down the silent-device timeline: repeated time-outs while StartRequested, the purge pattern, the exact stop writes, and the return to Idle with the list no longer live and one redraw. The mapping from state to enabled controls is left for the main dialog test to assert.